In the cell editor, Ctrl+C, Ctrl+X and Ctrl+V act on the one cell being edited even when several cells are selected, so the teacher cannot copy, cut or paste a range from the keyboard as the Edit menu allows. Also, a pasted NUL or other control characters get into the cell text, and from there into the sheet file.

At present the header offers only paste_requested, for a paste whose text holds a TAB or a line end. The OneLine validator turns line ends into spaces, or drops a trailing one, but lets other control characters through. It also runs on every setText, so a cell's own text is cleaned whenever it is loaded. I mean to add copy_requested and cut_requested, and to raise paste_requested on Ctrl+V when more than one cell is selected. The window then runs Command::Copy, Cut and Paste, the same commands the Edit menu runs.

For the cleaning I plan to move it into a shared one_line routine that also drops control characters, then have the validator skip it while a cell's text is being loaded. A new show_cell_text sets a loading_cell_ flag around setText, and the validator reads the flag through a pointer. put_editor and load_editor both go through show_cell_text. I work out the caret position by cleaning the text before the caret plus a trailing character, so a line end just before the caret still counts as inner. Tests should check that "8", NUL, "5", CR LF becomes "85", and that a BEL and a DEL are dropped while a tab becomes a space. They should also check that a loaded cell's text stays as it is.